The Japanese message tables can't name pen colours, so anything that wants to speak of a colour by its Japanese word has nothing to use. Separately, the "count out of range" message prints the point count as a number. A count that isn't a plain integer can't appear in it as written.

The tables should gain the sixteen colour names, in colour-number order. The count message should take the count as text.

Build() fills a Texts struct with Shift-JIS strings made by Sjis(). msgCountOutOfRange currently formats the offending point count with %d. For polyline and polygon that count probably comes from the source, so I want to show exactly what the user wrote. I'm changing that slot to %s and leaving the upper bound as %d. Every caller formatting this message must now pass a string in that position. I still need to check those call sites, because a mismatched vararg there would misbehave silently.

The colour names go in a fixed array of 16 on Texts, with index equal to the colour number. That keeps lookup trivial and avoids a map. I'm building them in a loop from a local table so each one goes through Sjis like the other texts. Tests should pin the order, for example that 0 is くろ, 9 is あか and 15 is しろ. They should also check that the count message renders a textual count correctly.